The store selection that orders and dialogs work on is a small hand-rolled class. It holds a fixed table of slot numbers and is filled by adding slots one at a time, so a test or caller that wants two stores has to build the selection over three statements. It cannot be combined with other selections. It also does not promise to walk its stores in slot order.

Wanted: selections that are cheap, can be combined, and visit stores in slot order. The personnel-cost dialog should also be reachable from the store window and the job stream, and it should work on such a selection.

Today StoreSelection is a class with a default constructor, a static one(slot) and an add(slot) that stores each slot once and ignores anything outside 1..50. Callers build multi-store selections by default-constructing and calling add repeatedly. I'm replacing it with a bitset of kStoreSlots bits, where bit n−1 stands for slot n. A free selectSlot(slot) returns an empty set for out-of-range slots, which keeps the old "ignored" behaviour. A SelectedSlots range walks the set bits in slot order for loops. With a bitset, union is just operator|, so "both stores" becomes selectSlot(1) | selectSlot(2). Equality and counting also come for free.

Every StoreSelection::one(x) has to become selectSlot(x). That includes these store-order dialog tests, the promotion and island-setting tests, the store window's status, bulk and promotion commands, and the job stream. Code that iterated the old class or called add probably needs moving to SelectedSlots or to set(). I still need to grep for remaining uses.

The personnel-cost step in the job stream currently does nothing except carry a comment. I'll call runPersonnelCostDialog there with the single-slot selection. The store window gets a button wired to the same dialog, refreshing on success and disabled when no store is shown.

For tests, these dialog tests should behave exactly as before with the new constructors. The exchange-rate cost label still reads 300, and manipulations over both stores still show PartiallyChecked when only one store has shills. selectSlot(0) and selectSlot(51) should yield empty sets. SelectedSlots should visit slots in ascending order whatever order they were selected in.